Several employee-register edits go wrong when the database pushes back. If saving a card fails because another workstation deleted or locked the row, or the connection dropped, the user should see one clear database error and get the card back with everything they typed, so they can retry or cancel. Numbers imported with a trailing blank should still be editable. Renumbering an employee should keep their participations attached. Deleting a row that is already gone should say so and refresh the list. Right now these cases lose input, repeat errors, or leave stale data.

I want the register to behave the way the dictionary editor is being made to behave: a failed write reopens the editor with the typed values instead of dropping them. I still need to look at how the card-save path handles an error coming back from the write. My guess is that it reports the error and closes the card, and the values are gone. The data module now has one place for failures: a message sink, one "connection lost" notice per user action, and a reconnect on the next action. So the register only has to react to a failed write result. It should not report anything itself.

There are three kinds of trouble, and they need different follow-ups. If another workstation deleted the row, the user can only cancel, and nothing may be stored. If the row is locked, the same values should go through once the lock is released. If the connection was cut, the next save should reconnect and succeed. I also want one case where the number itself changes while the connection is cut (0555), because the key the update targets differs from the typed number. I'll write this as one data-driven test with four rows that sets the lock timeout to 1 so the lock conflict surfaces quickly. It checks three things: exactly one message, "Błąd bazy danych: " plus the matching message from DbMessages; the reopened card starts with the typed number and "Kowalski-Nowak"; and the stored row matches the result for that case. The test should also confirm the database is connected again at the end.

I have to be careful with the nested UserSteps handlers. The inner handler captures what the reopened card shows, releases the other workstation, and then clicks save, or cancel when the row was deleted. That order proves the same typed values are what gets retried. It doesn't only prove that the fields look right.

Numbers with a trailing blank come from the import, and I suspect the edit looks the row up or writes it back using a trimmed number that no longer matches '0001 '. The test puts that value in through another connection, opens the card, changes only the surname, and expects no messages, a stored "0001|Kowalsky|…" row, and a current number of "0001". The first clickRow(0) moves the selection away first, so selecting the blank-padded row is a real change of current row.

Renumbering has to carry the UCZESTNICY rows along. The test takes any NREW that has participations, renumbers it to 7777, and checks the count moves across in full and nothing is left under the old number. Whether the fix goes into the register's write steps or into the database itself still needs a look. Either way it has to be written as steps in the same write, so a failure partway leaves nothing half done.

Deleting a row that vanished elsewhere should use the same rowGone message, not pass silently or fail with a vague error, and it should reread the grid. With the confirm prompt turned off through pytajPrzedKasowaniem, the test deletes 0005 from another workstation, clicks delete, and expects the single message, 12 rows, and no 0005. Other files change too. The shared test helpers probably need OtherWorkstation's run, hold, release and cutOthers, and the write-step type the startup test now uses should probably be shared.